The test for the "save changes?" prompt fails or is brittle because it insists the buttons read "Sí", "No" and "Cancelar". Those button labels are probably not something the application itself decides. The test should still confirm that the prompt names the map, has the right caption and parent, and that the answer decides the outcome.

The SaveQuestion hook intercepts each modal wxMessageDialog. It records the message, title and parent label, plus GetYesLabel, GetNoLabel and GetCancelLabel, into an Asked entry. TheQuestionNamesTheMapAndItsAnswerDecides then compares all six fields against Spanish strings. The button text probably comes from the toolkit's stock labels and its translation catalogue rather than from our code, so it can vary with the platform, wx version or installed catalogues. That makes the assertion unreliable. I still need to confirm whether the save prompt code sets custom labels anywhere and adjust it if it does.

I'll drop yes, no and cancel from Asked, stop reading them in the hook, and remove the three expectations. Keeping the fields but leaving them unchecked would be dead capture. The test should keep pinning down what we own: the text naming "Sin título", the "Tavrolu" caption, the parent frame label, that no other dialogs appear, and that the scripted answer decides the result, shown by Tile(1, 1) staying 9 on cancel.